Theme loading accepts JSON arrays where it should demand objects. A theme file whose top level is an array, or whose "colors" or "surfaces" entry (or a surface entry) is an array, currently gets through the object checks instead of being rejected or ignored. A top-level array should be reported as not an object. An array for "colors" should count as missing, so a v2 theme is rejected with the usual "requires a colors object" message. Array surfaces should leave the current style untouched.

Every object check in this file goes through juce::var::isObject(), and JUCE answers true for arrays as well as dynamic objects. As a result, parseObject accepts a document like "[1,2]". In readTheme, a "colors" value that is an array skips the "Theme v2 requires a colors object." rejection and falls into the per-role loop. The "surfaces" branch and readSurfaceStyle likewise treat an array as a surface map. Property lookups on an array probably just yield void, so nothing crashes. But the validation is lying: bad themes load as if valid instead of being rejected.

What I actually mean in every one of these places is "has a DynamicObject", so I'll add a small helper that checks getDynamicObject() != nullptr. I'll use it at all four call sites rather than write out the null check each time, and add a one-line comment saying why isObject() isn't enough. The same isObject() pattern may appear in other readers in the project, and those still need a look. Tests should cover four cases: a top-level array returns the caller's notAnObject text; a v2 theme with an array "colors" is rejected; an array "surfaces" is ignored; and readSurfaceStyle given an array returns `current` unchanged. Real objects must still parse exactly as before.